Replacing or inserting a numbered line makes extra copies of the text. The caller's text is copied into the editor's work line, and the callers often have just built that text and would throw it away afterwards. The numbered-line calls (insert at, replace at) and the replace-by-record call should take ownership of the text, so a caller with a string it no longer needs can hand it over without a copy. The stored result must stay the same, including truncation to the line length limit.

At present InsertLineAt, ReplaceLineAt and ReplaceLineRec take a std::string_view and pass it down to StoreLineThroughWorkLine. That function assigns the first MaxLineLength bytes of the view into WorkLine(), which always copies. StoreLineThroughWorkLine is being changed elsewhere to take a std::string by value, resize it to MaxLineLength when it is longer, and swap it into the work line. So the copy only goes away if every layer above it also takes the string by value and moves it down. I change all three signatures to std::string and std::move S at each hand-off: InsertLineAt into StoreLineThroughWorkLine, ReplaceLineAt into ReplaceLineRec, and ReplaceLineRec into StoreLineThroughWorkLine. I prefer by-value plus move to adding rvalue overloads. It is one signature, callers holding an lvalue still get a single copy, and callers passing temporaries get none.

The early returns for read-only, missing or detached lines now drop an owned string instead of a view, and behaviour does not change. The header declarations must change to match. Callers that pass a string_view or a char pointer probably need a look: a view does not convert implicitly to std::string, though a literal does. A test should check that inserting and replacing still store the text exactly, that a line longer than MaxLineLength is cut to that length, and that read-only editors still get -1 with nothing changed.